Today, file_identity calls stat on the name directly. So a name longer than PATH_MAX looks like a missing file, and so does a stat that failed for some other reason. The save-time checks then treat "couldn't look" as "no file here", and a repair or save can write over a file it never properly compared. The identity should resolve the name the same way reads reach it, and should record real failures so they never compare equal.

Right now file_identity turns any stat failure into a default FileIdentity with exists false. Two of those compare equal in operator==. So a missing file and a file that could not be examined (a permission error, a name past PATH_MAX) look the same. Taken twice, they also count as "unchanged". The reader opens the file through the path walk, so plain stat can disagree with what was actually read. I'll resolve the name with walk_path and use its stat info when the file exists. Otherwise I'll set an error field.

ENOENT and ENOTDIR still mean "not there", because a missing or non-folder component leaves no place for the file. Any other errno is kept, and operator== returns false when either side carries one. That way an unexaminable file never compares equal, even to itself. Callers that relied on equality need a look. The repair path now also requires read.exists. A test should pin down that a long name is seen as existing, that ENOTDIR counts as absent, and that an EACCES identity does not equal itself.